In return mode the sale screen reads as if it were an ordinary sale. A negative typed price on a return gets the same refusal text as on a sale, even though the cashier is taking goods back. The sum fields always use sale captions, and a finished return's figures, which stay on screen after the switch goes back to sale, are labelled as a sale's. When an annulled receipt's printing stops on a refused line, the status bar shows a raw "PrintAllCeks = N". The cashier should see messages, captions and a status that fit what is actually happening.

In `EnterText`, a negative price is refused in two places: once for a typed price on the entry, and again after the item is found and a typed price has been copied onto it. Both always show `kNegativaCena`, whatever the mode. In `AnnulOpenReceipt`, a print result of zero or less only puts "PrintAllCeks = " and the number into the status bar. `ShowSums` passes the three formatted figures and nothing else, so the window cannot tell which captions to use.

For the refusals, I want both sites to pick the return wording when `w_.SaleMode() == 1`. Both need it, because a return line can reach either check. The rule stays the same and only the text changes, so the bounds tests for a negative price on a return have to expect the return message. The rows "beside a sale" and "alone" still expect the sale one. The command-file payment rows that mix a negative price with a return need the same update, because the file runs in return mode.

For the annulment, I replace the raw number with the same kind of stop status used elsewhere, through `PrintStoppedStatus`, passing the receipt number. I believe the cause is a line whose department was refused, and I will note that beside the call. I still need to check that the two flags I pass mean annulment and refused line in that helper's signature.

The captions are the subtle part. The obvious choice is to pass `SaleMode() == 1`. That is wrong for a stored receipt: after a return closes, the switch is back on sale, yet its totals stay on screen until the next entry. So I treat the figures as closed ones when `RinduSkaits` is zero and either `CekaSumma` or `Sanemts` is nonzero. In that case I take the flag from `PedejaisCeks.Atgriesana`, and otherwise from the current mode. A blank screen with no lines and both figures at zero falls under the mode, which is harmless.

`ShowSums` gains a boolean, so every implementation of the window interface has to change, including the test fake. The fake should record the flag so that tests can check it: true during an open return, still true right after a return closes with the switch back on sale, and false for a sale.